The main window has no way to open a version of the document kept at an earlier save. It also has no Edit menu for undoing or redoing changes. Users who make a mistake or want an older state have nothing to turn to. Add "Restaurer une version précédente..." under Fichier, and an "Édition" menu with "Annuler" and "Rétablir".

Today TMainForm's menu bar holds Fichier, Rapports, Outils and "?". Fichier has Nouveau, Ouvrir, the save items and Quitter. Document replacement goes through documentReplaced, which takes a load function. Restoring a backup fits that same flow. It has to ask the save question first and then open the chosen backup as a new document, so I give it its own openBackup helper that returns whether the document was opened. Choosing the backup means a modal restore window, and that would block tests. So I expose the choice as a public chooseBackup function member that takes the parent widget and the document name and returns the path. An empty string means nothing was chosen, and then nothing is opened. Tests can replace the function.

For the Edit menu I add MM_edition, built by buildEditMenu, with Act_annuler and Act_retablir. They should carry the name of the step they undo or redo, so followHistory keeps their text and enabled state in step with the edit history. Tests should pin down the new Fichier order, the Édition items with Ctrl+Z and Ctrl+Shift+Z, the menu bar titles and the icons.